The main window's title is fixed at "Zelvana Ver. 2.7 2010. év". The version does not follow the program's real version, and the year is always 2010 rather than the settlement year the settlement windows actually open on. Users therefore read a stale version and a wrong year. The title should show the program's current version and the current year. If the program is left running past New Year's Eve, the title should show the new year once the date changes, including after the machine wakes from sleep.

The constructor sets one literal title, and nothing ever updates it. I want one place that formats the title from the version, ZELVANA_VERSION, and a date's year. It takes the date as a parameter that defaults to today, so a test can pass a fixed date such as 2031-01-01 and check the result. The header declares it public for that reason. The startup test that compares against the old literal string has to change to build the expected title from the application version and the current year.

Reading the date once at startup is not enough, because a program kept open over New Year's keeps the old year. I'll add a single-shot QTimer called "yearTimer" and set it for just after the next local midnight. When it fires it redraws the title and arms itself again. Firing every midnight is simpler than working out the exact year boundary, and the cost is negligible. A CoarseTimer may fire about 5% early, which over half a day could land before midnight, so it has to be a PreciseTimer. I add a second of slack and clamp the interval between 1 s and 25 h to cover DST shifts and odd clocks.

A timer only counts time the machine is awake, so a laptop that sleeps across midnight would miss it. To cover that, changeEvent redraws the title on ActivationChange whenever the window becomes active, which also handles returning from a modal dialog. The test should check three things: that the timer is active with a remaining time close to the time until midnight, that forcing it to fire restores today's year and re-arms it, and that activating the window replaces a faked 2031 title.